When the X display goes away (the X server ends, or the connection is killed with `xdotool windowkill`), relaybox already ends with status 0, as the close box does. It ends at once, though, from inside the toolkit's event processing, so the main window never gets to settle anything. On an ordinary close it would do so, for example the queue it restores at startup. A lost display should leave the same settled state that a normal close leaves, before the program exits.

Today the window-loss watch, on an xcb platform, installs a Qt message handler. When the message begins with "The X11 connection broke", the handler flushes stdio, writes its own line to stderr and ends the process with status 0. Qt would otherwise end it with 1, immediately, from inside its event processing. Nothing of the application runs after that point, so whatever the main form does on a normal close is skipped. The watch's other callback, onLost, only covers a destroyed window. It calls mainForm.close(), which cannot work once the connection itself is gone.

I will give the constructor a second callback, onDisplayLost, and keep it in a file-level std::function beside PreviousHandler. The message handler is a plain function pointer and cannot capture anything, so a static next to the saved previous handler is the natural place. The handler calls it before the flush and the write, so whatever it writes through stdio is also flushed before the process ends. The callback is stored only on the xcb path, where the handler is installed. The destructor returns early when FWatchesDisplay is false; otherwise it restores PreviousHandler and clears the callback, so no stale reference to the form outlives the watch. In main, the callback is mainForm.SettleForAbruptEnd(), which still needs writing in the form. It must not touch the display, because the connection is already dead.

A test should cover two things. It should kill the display connection with a non-empty queue and check that the exit status is 0 and the queue persists. It should also check that a watch created on the offscreen platform never calls the callback.